On a multi-monitor setup, a balloon hint whose tip is on a secondary monitor gets pulled back onto the primary screen, because it is kept within a rectangle that covers only the primary screen. Balloons should stay on the monitor that holds their tip.

Separately, when the program's show event takes over a balloon shown through TBalloonHints::ShowHint, the hide timer and HideHint no longer reach it, so it can linger on screen.

In TCustomHintWindow::ActivateHint the rectangle goes through base::KeepOnDesktop with a local Desktop() helper. That helper builds 0,0 to Screen().Width(), Screen().Height(), which is the primary screen only. A balloon at a tray on a monitor to the right, or one placed at negative coordinates, is therefore clamped back onto the primary monitor. ChooseCorner now picks the corner inside the work area of the monitor holding the stem tip, and it records that monitor's rectangle. I want to clamp against TipMonitor() rather than work out the monitor again here, so corner choice and clamping agree. That rectangle is only valid after ChooseCorner has run, so the call has to stay after it. Once no caller uses Desktop(), I can delete it. A test should pin down that KeepOnDesktop with a second monitor's rectangle pulls an overhanging balloon onto that monitor, never onto the primary one.

In ShowHint, the balloon from FBalloon may be shown while FCurrent still points elsewhere, for example after the program's show event took it over. I set FCurrent = FBalloon and wire OnHide to HintHidden, so the hide timer and HideHint act on the visible balloon.